The play fuzz target flies a loaded save for one cycle of ticks with the map closed and one with it open, then saves. It never reaches a game day, never flies another ship of the fleet, and never checks the world's invariants between ticks. Corrupt state that breaks no sanitizer therefore goes unnoticed. The wanted play should cover a game day and a second ship where the fleet has one, and run the world check after every tick.

Today PlaySaveFile starts the game, lays out the nav map, and loops over map closed and map open, flying PlayedTicks ticks each way before saving. Its only promise is that the world plays on and saves without a tick number overflowing. The day's work (the economy, the engine news, the payroll) never comes in so few ticks, so the fuzzer never reaches it. Flying a whole day of ticks would be far too slow for a fuzz target. Instead I set DayCountdown so the day falls midway through the first cycle.

For the open-map cycle I take the helm of the first other ship in use, when there is one, and I take the first ship back before saving if it is still in use. If the last ship is lost, the game ends and that counts as no broken promise. CheckWorldInvariants runs after every tick. The corpus test's comment and the header comments for the probe and this fuzz target need to describe the new promise.